The sky box can be clipped by the near or far plane. Depending on a track's lighting planes, the field of view or the window's shape, parts of the sky vanish or show holes. The sky should always be seen whole, in every direction the camera can look, for any valid plane pair and view.

Right now draw_sky draws the five textured faces at a fixed size around the eye. The clip planes come from track_lighting.near_plane and far_plane, which set_projection clamps into a usable pair. When a track pushes the near plane out or pulls the far plane in, or a wide field of view makes rays oblique, the box's faces or corners fall outside the frustum and get cut. I mean to scale the box about the eye. A ray (x, y, -1) with |x| and |y| inside the half extents has length at most r = sqrt(1 + tx² + ty²) per unit of depth, so it meets a box of half side s at depth at least s/r. The box's corners lie s√3 away. So s must be at least near·r and at most far/√3. I take the geometric mean of those two bounds, which leaves the same ratio of margin at both planes. If the result is not finite or not positive, I fall back to a scale of 1.

The plane clamping has to be shared with draw_sky, so I move it out of set_projection into a helper that both call. The scale is applied with glScalef between a push and a pop of the model-view matrix. The box writes no depth, so its size affects nothing else. I declare the scale function in the header so it can be tested. The test should sweep near and far planes, fields of view up to 179°, tall and wide windows, and camera yaw, pitch and roll. It casts rays across the view and checks that each one meets the box between the planes.